Hint tooltips are built in two different ways. The info dialog uses its own local formatting, which can differ from the balloon-style tooltips on the main form. In particular, a hint with no bar shows its text twice instead of as a title alone. The main form also never keeps the raw hint text on its widgets, while the info dialog does. One shared way to give a widget its hint is wanted, so that every hint looks the same and stays readable from the widget. The info dialog should keep its longer tooltip display time.

Today the info dialog has an anonymous-namespace SetHint. It stores the hint as the widget property "hint", sets a 5000 ms tooltip duration, and builds "<b>title</b><br>body" by splitting at the first '|'. When there is no bar, indexOf returns -1, so left(-1) and mid(0) both give the whole string and the text appears twice. The main form has its own SetHint that only calls BalloonTooltip and never sets the property. BalloonTooltip already documents that a hint without a bar is a title alone. So the two forms disagree on both the markup and the property.

I'll move the hint header from app into widgets and put a single SetHint beside BalloonTooltip, since it is really a widget helper. It sets the "hint" property and the BalloonTooltip text, and the main form's local copy goes away. In the info dialog I can't just call the shared SetHint, because the 5000 ms duration is specific to that dialog. I also don't want to add it to the shared helper and change the main form's timing. So I keep a thin local wrapper, SetDialogHint, which calls SetHint and then sets the duration. I'll use it for the labels, the buttons and the StatusBar. Buttons with an empty hint still get no hint at all. Every include of the old header, including the test that used it, has to point at the new location.

A test should pin down that after SetHint the tooltip equals BalloonTooltip(hint) and the "hint" property holds the raw text. It should do this for hints with and without a bar. It should also check that an info dialog label keeps the 5000 ms tooltip duration.